Generate currently writes any value the user types, even when the camera would not read it back as typed. Characters outside the code page become "?", and some that do encode are read by the camera as something else: "ñ" as a line break, "ü" as "=", a control character as a digit. The user gets a success message and a card whose settings are silently wrong. Generate should refuse such values instead. It should name each offending field by its visible label, say what the camera would read or that the character cannot be written, and leave the card untouched.

Today the shared generate template shows the empty Phone 1 and Email 1 warnings, derives the destination from the Path field, and hands ComposeNetCfg's output to EncodeNetCfg and the writer. Any value the encoder accepts goes onto the card. The old bad-input test pinned the outcome: Greek and Chinese come out as "?", and code page characters like "€" are stored as-is and reported as a success. The card's reader interprets certain stored bytes differently from what the user meant. The file is not corrupt, but the camera's settings differ from the window's.

I want the check made before anything is composed or written, in generate itself. That is the one place that has the settings, the field map and the host together. Checking inside EncodeNetCfg is the obvious alternative, since it already has an error path. But it only sees the composed section, not which control a value came from. The user needs the field named as the window shows it ("Email 1"), not as a key or control name. So FileActionHost gains a labelOf(name), and generate walks map.fields pairing each label with its value. It hands the pairs to a checker in netcfg/faithful.h. If that returns refusal lines, the message is the usual failure text followed by those lines, and generate returns before touching the destination. For that, generate takes the whole FieldMap instead of just pathField, and GenerateMms and GenerateSmtp pass the map.

The windows have to implement labelOf. Each design gets a table pairing its Label controls with the fields they caption. The two designs pair them differently, for example Label1 names Combo1 in one and Combo2 in the other. That mapping needs a careful look against the actual forms. Here, FakeHost must override the new pure virtual or the test no longer builds. I have it return "<name>" so expectations show plainly which control was blamed without depending on real captions.

Edge cases worth pinning: a character that encodes but is misread (ñ, ü, ý); a control character, reported by code point (U+0010) since it has no printable form; a character with no encoding at all (中), reported as "cannot be written"; and several bad fields at once, one line each, joined by newlines. The warnings still come first. With Text7 empty, "Need Phone Number Input" is shown and then the refusal, so the refusal does not swallow the warning. Equally important is the negative case. "ßé ø[ä]=ö" includes brackets and "=" inside a value, and must still be written faithfully, so the check is not over-eager.

The new data-driven test sets the required fields, points the chosen section's Path field into a temporary card holding an existing NET.CFG, then overlays the typed texts and generates. It compares the exact message list. When refusal is expected, it checks the card snapshot is unchanged, so "nothing written" covers the whole card, not just one file. When the values are faithful, it checks that the file contains the expected APNAccount line in its stored form. I cover both MMS and SMTP because they go through different entry points that both reach the same template.

Beyond this file, the bad-input test replaces its question-mark expectations with refusals worded by the real labels, such as "Email 1: ...". The header comment for Generate should say that unfaithful values are refused by label and nothing is written.